The game plate's tooltip and the "current game" balloon on the table screen always count games against a fixed cycle ("Game: N / cycle"), whatever kind of match is being played. Network duels, table seats and rated series have their own per-session counts, so these texts can be misleading there. The wording should depend on the kind of match, and the formatting should be testable without the widget.

At the moment `ShowHint` builds the plate tooltip by hand from `match.State().GameCounter` and the `CycleGames` constant. `ShowGameBalloon` works out the position in the cycle with a modulo and maps a remainder of 0 to a full cycle, so game 20 reads as 20/20 and not 0. Both read raw `GameState` fields and ignore the mode. The shared header is dropping `CycleGames` and `SeriesGames`, and `Match` now offers `Figures()`, which bundles the match kind, game counter, games at table, base score, points lead and rating. So the view should stop doing the arithmetic. I'll pass the figures and the translated words to two plain formatting functions, `GamePlateHint` and `CurrentGameBalloon`. The balloon also gets a "game in current session" label, which the formatter probably uses for session-based kinds. Putting the rules in pure functions keeps the cycle wrap and per-kind choices in one place and lets tests skip the widget. Keeping the modulo inline with a new constant would leave that duplicated.

Seats are becoming an `enum class Seat`, so `spot.seat` no longer converts to the `int` that `CaptureFlightEnd` takes. For now I'll cast explicitly and look at retyping that function later. Tests should check that the counter wraps to a full cycle on exact multiples, not 0. They should also check that computer play still shows the cycle line, and that series and duel kinds pick the session wording.